In the comparison view's fixture list, each match shows the opponent's name followed by its standing as a bare number. An opponent without a standing shows "0". The standing should read as a translated ordinal, and a dash should appear where there is no standing.

In RemplitProgramme, for each matchday I find the fixture involving the team and look up the other side. I then build the cell with TraduireFormat, using message 210 at home or 211 away, and pass two arguments: the opponent's current name and its rank as an int. That rank is rang[pa], or 0 when IndexEquipe returns a negative index. The rank is therefore pasted in as a raw integer, so the text can't use the language's ordinal form. An opponent without a rank shows "0", which reads like a real position.

I'll work out the rank into a local first and pass a string. When it is above zero, I'll use TraduireRang, which the code reaches through model/Rang.h. Otherwise I'll pass "-". This covers both a missing team index and an unranked entry. Messages 210 and 211 expect a number, so I'm switching to new message ids 5500 and 5501 that take a text argument. Those entries probably still need adding to every translation file.

A test should check two cases. A ranked opponent should show its ordinal in the home and away wording. An opponent with no rank should show the dash.